When a catalogue check removes a field from a frame, the document window's removal frees the field object, yet the code then reads that field's key to look it up and delete it from the frame. This can crash or remove the wrong entry. This file also still relies on a pending catalogue module for field and row-frame removal. Removal should use the document window's own operations and never touch a freed field.

Today, when a field's number is among the control's field numbers, the code makes it current and calls the free function fa_Doc_Supprimer_champ(m_w, *tx), declared in rules/ModCatalogue_attente.h. It then calls champ.Key() twice, once to check cadre.Champs.Item and once for cadre.Champs.Remove. That removal frees the field object, so both calls read through a dangling reference. My fix is to copy the key into a local QString before anything is removed and use that copy afterwards. I keep the control flow as it is. If the window's removal already took the entry out of cadre.Champs, we return early. Otherwise, including the case where the control lacks the label, the entry is removed by the saved key.

I switch both calls, the field removal and fa_Doc_Supprimer_cadres_lignes(m_w, groupe), to the window's own member functions, passing tx as a pointer. Then the include of the pending module can go. I still need to check that no other code in this file depends on that header, and that the window exposes these members with those signatures. A test should remove a field that is present in the control and confirm two things: the key is gone from cadre.Champs, and nothing reads the field after it has been removed.